Every line encoder and decoder allocates a full line-sized scratch buffer, even in compression modes that never use it. With wide lines or many concurrent streams this wastes memory. Only modes that actually need the previous line should pay for that buffer, and output must stay byte-identical.

Today the LineEncoder constructor always sizes previous_ to bytesPerLine zeros, and LineDecoder always sizes line_ the same way, whatever the Compression. LineDelta already keeps its own state in lineDelta_, which is emplaced with bytesPerLine. So in that mode the extra buffer looks redundant. In uncompressed mode there is no reason to keep a prior line at all. I want only RunLength to allocate the buffer and the other modes to leave it empty. Making the member optional or lazily growing it would also work, but sizing the vector from the mode in the initializer keeps the type and every call site as they are.

The risk is any path that indexes previous_ or line_ outside RunLength, for example literal() or a shared decode step. An empty vector there would read out of bounds, so I still need to check every use and confirm each is guarded by the RunLength branch. Tests should round-trip lines through encoder and decoder in every Compression mode, across several lines and a zero-width line. For RunLength they should check the output still matches what it produced before.